The saturation switch-on benchmark and the parameter-change benchmark each carry their own copy of the same helpers: a median function, a function that automates a parameter the way the VST3 wrapper does on the audio thread, a class that feeds the voice block by block and times each block, and the setup that prepares the processor with a reverb and delay setting and builds the reverb engine. The copies can drift apart, and then the two benchmarks would stop measuring under the same conditions. I want them to share one definition so their numbers stay comparable.

Right now the saturation benchmark defines median, automate, and a VoiceBlocks class in its anonymous namespace. The change-block benchmark has the same median and automate, plus a class called Timed that matches VoiceBlocks line for line. Both classes copy the next stretch of bench_timing::voice() into a stereo block, wrapping to the start when the voice runs out. Both start the steady clock before the optional beforeBlock callback, run processBlock, and return the elapsed seconds. Both benchmarks also call prepareToPlay with bench_timing::sampleRate, automate the same four parameters (reverb type 1, reverb amount 50, delay type 2, delay amount 40), and then call buildChosenEngine on the reverb. That is duplicated code, and the duplication is the whole problem. Nothing is broken yet, but the two benchmarks are supposed to share a setting and a timing method, and copies tend to diverge quietly.

I'll move these pieces into a shared header that both files include in place of BlockTiming.h, inside a change_timing namespace. The class will be called Timed, since the change-block benchmark already uses that name. The setup becomes one function, prepareChangeSetting, taking the processor and the block size. Each benchmark then opens its anonymous namespace with a using-directive, so the calls stay short and its own code barely changes. The header probably needs to include BlockTiming.h itself, because Timed still uses bench_timing::voice() and the setup uses bench_timing::sampleRate. I need to check what else that header provides before I drop the direct include.

I considered making the shared header generic and passing the parameter list in from each file. I decided against it. Both files use exactly the same setting, and sharing it is the reason for the change, so a fixed function states that intent better.

Some details still need care. The change-block benchmark keeps a local reference to reverb after setup for its own use later, so that line stays and only the build call moves into the helper. The helpers sit in a header, so median and automate must be inline or in an unnamed scope to avoid ODR clashes when several benchmark sources link into one binary. The local copies have to go from both files so the unqualified names don't become ambiguous. The slowestPlace helper belongs only to the change-block benchmark and stays there. Any other benchmark that duplicates these helpers is worth checking too.

There isn't much new behaviour to test. The benchmarks should build and run, and the timings should match what they were before for the same block sizes. The warm-up of 200 blocks and the repetition constants don't change.